Warning and error helpers used across the app, such as the note that a file was not wholly written, live in main-window and dialog code. The archive and analysis windows pull in those unrelated headers just to show a message. They should come from one shared, neutral place.

Today this file defines ReportFileFault. It shows the text, a newline and the path in native separators, in a "提示" box with the warning icon, and its header declares it. ReportCommands and the frequency-analysis window include this file's header only for that call. ConfigWriteMessage sits in the SetComm dialog header for the same sort of reason. The fix is to move these message helpers into a kit-level Messages header. Leaving them here and just cutting includes elsewhere would still tie archive code to main-window code. This file still calls ReportFileFault, so it now includes Messages.h. The message text, title and icon must come through the move unchanged.

The archive windows get the same decoupling. The frmArchive global and ArchiveChanged are replaced by an OpenWindow lookup, a Changed signal on ArchiveAccess and an ArchiveSelection query declared in ArchiveWindows.h. A test should pin down that the fault box's wording and icon are unchanged. It should also check that an open, visible archive window refreshes on Changed, and that ArchiveSelection returns zero ids when no archive window is open.